Logs written by earlier builds under a decimal-comma locale are rejected. Their angle column was written as "306,5", so in comma-separated files each data row has one column too many. These rows should load like any other, while malformed rows stay rejected.

Today ParseLogRow splits a line and drops a trailing empty event column when there are kDataLogColumns + 1 fields. Any other extra column makes the row fail. A comma-separated row from an old build under a decimal-comma locale has exactly one extra field, because the angle's integer and fractional parts land in fields[3] and fields[4]. The angle is derived from the raw reading and never read, so I don't need to rebuild 306.5. I can drop fields[4] and let the rest parse at its normal positions, which keeps this to one narrow step before the existing assignments.

The guard has to stay tight. fields[2] must be non-empty, which rules out marker rows. Both fields[3] and fields[4] must be all digits, via a small IsDigits helper. A data row from a current build carrying a stray event probably still fails, because its angle contains a '.'.

Tests should pin down two things. An old comma-split file should read and sort the same as the other formats. A row whose supposed fraction is "x" must still be refused.